When the server sends a playback-mode code while one of the downconverter menus (the card-count menu or the configure menu) has the links down, or before the window's second start-up stage has finished, the controller does not act on it. The client then keeps running in the wrong mode until the server happens to send the code again. A code that arrives in either of these windows should be held and carried out once the menu ends or start-up completes. If several codes arrive, the last one should win, so the client ends up in the mode the server last asked for.

As far as I can tell, the controller today acts on a mode code from OnServerModeMessage only when it is fully running. The existing test about codes being ignored before the second stage suggests such codes are simply dropped. That was acceptable while the window could not run a mode. But both downconverter menus take the links down and bring them back, and start-up spans InitProgram, FormShow and StartAfterShow. A code sent in either gap is lost, so the mode the server asked for never takes effect.

I want to keep the rule that nothing runs while the links are down or before the second stage. What I will add is that the controller remembers the pending code and runs it at the point where it becomes valid: when the menu has brought the program back to StateRunning, or at the end of StartAfterShow. I will keep only the last code rather than queue all of them. Replaying 9 and then 10 just toggles the mode for nothing, and the server's latest request is the one that matters. Where exactly the deferral hooks into the menu and start-up paths still needs a careful look, so that the pending code is cleared after use and is not run twice.

The tests should cover four things. Nothing happens while inside the dialog. After each of the two menus the program is started, in StateRunning and in playback mode. The rows ("rows create 3", from the server's playback flags) are created after "init 0". And a later code 9 still switches playback off normally. For start-up, a code 10 sent after InitProgram must leave playback off until StartAfterShow, which then runs it with two rows.